The viewport and perspective projection can only be set for the fixed picture size, and only once during GL initialisation. Other code needs to set the view for any width and height, for example after a resize, and get the same field of view and depth planes.

Right now initGL sets the viewport from picturew and pictureh, switches to GL_PROJECTION, loads identity, calls gluPerspective with fovy, the aspect ratio picturew / pictureh, nearz and farz, and then goes back to GL_MODELVIEW. Those steps live only inside initGL and only work with the constants, so nothing else can redo the view at another size. I'm moving them into a setview(w, h) function that does the same work with its arguments and is declared in the header with a comment. initGL will call it with picturew and pictureh, so startup behaves as before. A matrix push/pop around the projection is possible, but a plain reset mirrors the existing sequence and is easier to reason about.

setview leaves GL_MODELVIEW current and does not reset it to identity. initGL's glLoadIdentity therefore stays right after the call. Callers such as a resize path would probably have to handle the modelview themselves, and I still need to check who those callers are. h of zero would divide by zero in the aspect, so callers must pass a positive h. A test should check that after initGL the viewport equals picturew by pictureh and the matrix mode is GL_MODELVIEW, and that setview at a different size sets the viewport and aspect to match.